The compound-body scenes (the trees and the bowling pins) need a matt look: no specular highlight and a low shininess. Today every scene material is shiny, with specular equal to the colour and shininess 50. Scenes need a way to ask for the matt variant by name, while the existing shiny material stays exactly as it is.

Today SCENEMATERIAL divides each 8-bit component by 300 and passes the result to SETGLNEWMAT as both ambient and specular. Diffuse is fixed at 0.25, emission at 0.1 and shininess at 50. Nothing lets a caller drop the highlight. Copying the function with different constants would duplicate the colour scaling. Instead I'll move the body into a helper in an anonymous namespace that takes a specular flag and a shininess. The flag scales the specular triple by 1 or 0, so the off case gives black, not a skipped argument. SCENEMATERIAL then calls it with specular on and shininess 50, which keeps its output unchanged. The new SCENEMATERIALMATT calls it with specular off and shininess 10.

The header needs a declaration and a comment for the matt variant. The trees and pins scenes probably still need their material calls switched over. Those call sites should be checked when the compound scenes are registered again. A test should check that SCENEMATERIAL still passes the same material values, and that the matt one gives zero specular and shininess 10.